When a trip is played, the map now shows the whole trip's route under the current recording. Users have no way to turn this off from the settings menu. Add a check item, "Show the whole trip on the map", to the toolbar's settings menu. It should be on by default and show its current state. Changing it should take effect in the playback session and be remembered between runs.

The settings menu in ToolbarView::onSettingButtonPressed is built fresh each time the button is pressed. It already has check items, such as "Place recordings by the time in their names". That item gets its check mark from a std::function provider set by the delegate and reports changes through a signal. The toolbar owns no state of its own. I'll follow the same pattern for the whole-trip option: a bool provider, held in a member and set through a setter, and a toggled signal carrying the new state. I'll put the item after "Save clip...". With no provider set, the item shows unchecked. In AppDelegate::createPanels I'll point the provider at the playback session's showWholeTrip and connect the signal to PlaybackSession::setShowWholeTrip. Storing the setting probably belongs in the session, not the toolbar.

The header needs the setter, the signal and the member. A test should clear the stored key, check that the session starts on, and open the menu twice. Each time it should find the item by object name and check its text, that it is checkable, and its checked state. It then triggers the item and checks that both the session and the stored setting flip.